The summary tests contain a generator for random documents. It produces every kind of line and item with random rounding settings, one tax line per sheet, overhead and fixed-amount items, and so on. The generator lives inside that one test file, so no other test can use it. I want to fuzz other paths with the same documents, such as the check made when a document is opened, batch recalculation and the work-file round trips. For that, the generator needs to be shared test code. The summary test must keep producing exactly the same documents from its fixed seed.

Today `RandomLine` and `RandomDocument` are defined in the summary test file just above `RandomDocumentsEqualTheLineByLineSumsAndTheWindowsTotals`. `RandomDocument` picks one to nine items. Their kinds are weighted towards 10, with 30, 81, 91, 93 and 95 also possible. It sets rounding addends, quantity scale and option units on items with a sheet, and mode-like values on 81 and 93. Kind 95 items get a line addend of 1 and their own number. Everything else gets random fixed totals. `RandomLine` chooses a FLAG from a table and fills quantities and prices according to FLAG ranges. The 50–76 range takes small counts and, from 60 on, larger prices. The 81–90 range takes small quantities, and FLAG 90 gets a zero labour factor, as the tax command writes it. All other flags get fine-grained quantities and prices, with occasional extra prices. The only problem is where this code lives. Other test files cannot reach it without copying it.

Copying it into each test that wants random documents is the obvious shortcut, but the copies would drift. A fix to one copy, such as a new line kind or a corrected setting range, would not reach the others. The suites would then stop exercising the same shapes. I would rather move both functions into a header under testutil, next to tempdir.h. The summary test would include it and pull the name in with a using-declaration for `testing::RandomDocument`. `RandomLine` can stay an implementation detail of the header, because only `RandomDocument` is used from outside.

The move must not change behaviour. The summary test seeds `std::mt19937` with 2807, and its expectations depend on the exact sequence of draws. So the order of every `pick` call, every bound, and the kind and name tables have to stay exactly as they are. I also need to keep a few details exact. A second FLAG 90 line on a sheet becomes a 10, using `std::exchange` on a per-sheet flag. Items without a sheet get no lines. The number of lines on a sheet is also passed into `RandomLine` to bound the counts in the 50–76 range.

The functions rely on several helpers: `Sj`, `M`, `Raw`, `kHalf`, `kNineTenths`, `kZero`, `EmptyDocumentTitle`, `NewItem` and `ItemHasSheet`. Some of these probably come from the general headers and some may be local helpers in this test file. I still need to check each one. Anything local has to move into the shared header too, or be reachable from it. Otherwise the header will not compile on its own. The header also needs `<random>` and `<utility>`. The namespace also needs care. Inside `zantro::summary`, the name `testing::` should resolve to a `zantro::testing` namespace, but googletest also declares a global `::testing`. I should confirm that the lookup lands on our namespace and does not clash with gtest's.

After the move, any other test file that includes the header gets the same generator. The checks on opening and the batch recalculation path are the natural next users, since they compare item and title totals computed two ways. Whether those comparisons get wired up now or later is separate from this move.

For testing, the key check is that the existing random-document summary test still passes unchanged with seed 2807. That shows the generator draws the same sequence after the move. It would also help for the header to compile in a second test translation unit, to prove it is self-contained.